On the Tools form, the date boxes get their background colour from hard-coded RGB literals, while the "backColor" property uses the BoxOnColor and BoxOffColor constants. The painted colour should follow those same constants, which now map to the shared form colours, so the two never drift apart.

In frm_Tools::enableRange, each MaskEdBox gets a palette Base colour from QColor::fromRgb with 0xFFFFFF or 0xE0E0E0. It also gets a "backColor" property set from BoxOnColor or BoxOffColor. The two agree today only because white and that grey look the same in either byte order. Those constants are now plat::forms::White and plat::forms::DesignBackColor, so the literal would silently go stale. fromRgb also reads its argument as RGB, while stored colours are probably in the 0x00BBGGRR layout.

I will build the palette colour with storedColor on the same constant that feeds the property, the way frm_Main already does for Line1. That means one source of truth and the right byte order, without adding a second conversion path. storedColor probably comes from platform/core/units.h, so I need that include. A test should toggle the range on and off and check that the palette Base equals storedColor of the matching constant and agrees with the "backColor" property.